The extraction benchmark prints a split of extraction time into a cost per file and a cost per megabyte. It derives that split from only two medians, one for the shipped shape and one for the large shape, for each of ExtractPayloadArchive and tar -xf. Two measurements cannot carry that analysis, so the numbers mislead. Drop the breakdown and its test. Keep the growth ratio and the memory report.

Today main runs a fit over the medians of the shipped and large shapes, once for each tool. FitFileAndByteCost solves a 2×2 linear system for seconds per file and seconds per megabyte. It reports unsolved only when the determinant is near zero relative to the terms. The benchmark prints the result only when both fits solve. Two points fit any two-parameter model exactly, so the output has no residual and no check against noise, yet it reads like a measured cost model. The growth ratio from MedianRatio and the peak resident memory lines already answer the real question, which is whether time scales acceptably. I prefer removing the fit to hedging it with a wider tolerance or a third shape, because a third shape means another costly run for a number nobody gates on.

This touches the header declaration and the FileAndByteCost struct. It also touches the implementation, whose <cmath> include is probably needed only for std::fabs there, though I will confirm nothing else uses it. It touches the fit lambda and printf in main, and the TimingTest case FileAndByteCostsComeBackFromTwoShapes. No new test is needed. The remaining timing tests should keep passing, and the build should have no dangling references. While I am in these files, I am also reindenting the access specifiers to the formatter's style.